Payloads that elements post to their window (a repaint rectangle, a packed message) are kept in a registry keyed by the heap address of the copy, and that address is what travels in lParam. Once a copy is taken or discarded, the allocator can hand out the same address again. A message still in the queue could then claim a newer payload that is not its own. The registry's interface also takes HWND directly. I want handles that are not reused while they are live or soon after, values kept without a heap allocation each, and an interface free of Win32 types.

Today `Register` copies the value into a `std::unique_ptr`, stores it in an `Entry` beside the `HWND`, and keys the map by the raw pointer. `NewRect` and `NewMessage` return that pointer for the caller to put in lParam. `Take` looks the pointer up, checks that the window matches, uses `std::get_if` on the unique_ptr alternative to check the type, copies the value out and erases the entry. `Discard` erases by pointer, `DropWindow` erases every entry of a window, and `Pending` counts entries. A function-local mutex guards all of this, because elements on other threads post too.

The trouble is the key. A freed address can be handed out again at once. Say a posted message is discarded or its window dropped, and a new payload for the same window then lands at the same address. A late message still carrying the old value would then take the new payload. The window check does not help when both come from the same window, and the type check only helps when the kinds differ. Key and storage are also tied together, since the pointer is both the handle and the place where the value lives. That forces one heap allocation per post.

I'll split the two. Values go straight into the variant as `RectF` or `PackedMessage`. The handle becomes an integer token from a counter that starts at 1 and only moves forward. A token comes back only after the counter wraps, which can happen on a 32-bit target. So `FreshToken` skips 0, which stays free to mean "no payload", and skips any token still in the map. The loop ends as long as the map is not full of every possible value. I'll put the counter, mutex and map into one function-local `Registry` struct so they are built together and one lock covers them. I'd rather not keep pointers and add a generation count on the side. That keeps the allocation and adds a second field that has to be packed into lParam. Tokens also let the header drop `HWND`. The window becomes an opaque `PayloadWindow`, and callers convert their `HWND` with a small helper.

The edge cases keep their old behaviour. A take with the wrong window or the wrong kind returns nothing and leaves the entry alone, so the rightful receiver can still take it. `Discard` of an unknown token does nothing. `DropWindow` still clears everything of one window.

Other code has to follow. The header declares the token and window types and the renamed `AddRect`/`AddMessage`, and probably takes over `PackedMessage` from the element-message header. The comments for `kMsgDeliver` and the repaint-rectangle message now speak of a payload token. The OR-ed flag becomes a separate `kRepaintPayloadToken`, because `RepaintMode` turns into a scoped enum. The element code posts tokens, and the host window's handlers call the take functions with the converted window. The host's teardown still needs to call `DropWindow`; I'll check that every caller made the switch.

Tests should cover these points. Tokens are nonzero and distinct. A take with a mismatched window or kind returns nothing and leaves `Pending` unchanged. A matching take returns the value and removes it. A token is not issued again after its entry is taken or discarded. `Discard` and `DropWindow` remove exactly the entries they should. Wrap-around is probably hard to reach without a test hook, so I'll at least reason it through against `FreshToken`.